The integration tests wait on child processes and USB transfers with hard-coded timeouts scattered across files: 20s, 30s, 60s, and 10s, written sometimes as literals and sometimes as std::chrono::seconds. Nothing explains why the values differ, and on a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, some of these waits can run out before the work is done and fail tests that would otherwise pass. I want every one of these waits to use a single, shared, generous bound, so that timing behaves the same in every test and can be tuned in one place.

In this end-to-end fixture, SetUp polls the command tool's LIST output for "FastLoop (hubsim-usb.10103)" with an explicit 30s passed to testenv::waitFor. TearDown waits 30s for the manager to exit after STOP_SVC. The transfer helper and the individual waits on outs, ins and pending URBs pass 20s to control->wait. None of these numbers reflects a real limit of the system under test. They are guesses that differ from test to test, and under sanitizers a 20s transfer wait is probably the tightest of them.

I plan to rely on testenv::kPatience as the one shared bound. For waitFor calls I drop the explicit argument, since its default probably already matches that shared bound; the ManagerWithDriverHost test already calls waitFor without a timeout on the "connection closed" check. I still need to confirm in the testenv header that the default really is kPatience, and not some shorter value that would quietly reduce the 60s waits elsewhere. For waitExit and control->wait I pass kPatience explicitly, because those signatures take a duration. For host.stop(20s) I drop the argument, which assumes stop's default is the shared bound; that also needs checking. A per-test value picked from an environment variable might look like an alternative, but it just moves the inconsistency somewhere else. One constant keeps the tests uniform.

The same replacement runs through the other test files: the command-tool, DNS-SD, driver-host, systemd dispatcher, command channel, and service-instance tests. The service-instance test's comment says the stop must finish well before the SIGKILL deadline, so kPatience should stay below whatever kill deadline the manager uses; that is worth a look. No new test is needed. The existing suites should pass unchanged, and if the shared bound is sensible, a slow run should no longer fail only because a wait expired early.